A streamed transfer, where the caller reads the body from a pipe as it arrives, does not respect the handle's settings the way other transfers do. It ignores the maximum file size, so a server can keep sending past the cap, and it never calls the handle's progress notification, so a caller watching a meter sees nothing. Streams should stop at the size cap with the usual file-size error and should report progress like other transfers. The worker should also be able to run further ahead of a reader that takes large blocks.

Today the stream worker's write callback, durl_stream_cb, pushes every block straight into the pipe and publishes the start on the first one. It only fails when the write to the pipe fails. The progress callback, stream_abort_cb, does one thing: it returns 1 when a close has set abort, so a stalled server can be dropped within libcurl's polling interval. The call object now carries a size cap (cap) filled from max_filesize in connect(), and a throttled progress() method. A stream never touches either of them, so its body is unbounded and its meter stays silent.

For the cap, I check sh->call->cap.take(n) in the write callback before the start is published or anything is written, and return 0 when it refuses. That way no byte past the limit reaches the pipe, and the start is not published for a body that is already over. perform() turns a write error with cap.exceeded set into CURLE_FILESIZE_EXCEEDED and logs it, so the stream reports the same error a download would. I don't add a separate check in the stream.

Progress is harder. The stream has to keep its own xferinfo callback for abort, so installing durl_call's progress_cb would lose the close path. Instead I chain the two: abort still wins, and otherwise the callback returns sh->call->progress(...) when a call exists, else 0. A non-zero return from progress stops the transfer, as it does elsewhere. I still need to check that the stream doesn't let connect() overwrite its XFERINFOFUNCTION afterwards, or the order of setup would decide which callback runs. has_progress() may matter there.

The pipe size: F_SETPIPE_SZ to 1 MiB on the write end, with the result ignored. If the system limit refuses it, the pipe keeps its default size. Tests should cover four cases. A stream over a small max_filesize ends with the file-size error and delivers no more than the limit through the pipe. Progress notifications arrive during a stream. A non-zero return from the notification stops it. Closing a stalled stream still aborts it.